The fuzz harness still builds its database connection and formula compiler from an inline bundle of lambdas standing for a silent, batch-style run. The core classes are being moved to a different way of receiving run control, and this harness must follow. It should keep running quietly: no message boxes, and return codes ignored.

Right now the fuzzer passes a brace-initialised feedback value twice, to `file.connect` and to the `FormulaCompiler` constructor. It holds a quiet predicate returning true, a return-code setter that does nothing, and an empty third member. `TDataBase` and `FormulaCompiler` now take a `RunControl *` instead, and failures go through `reportRunFailure`. So the old brace lists will no longer compile. The recording test helper has already turned into a `RunControl` subclass, and I'll match that. I'll define a small class in the anonymous namespace whose `suppressesMessages` returns true and whose `setReturnCode` ignores its argument. One file-scope instance is passed by pointer to both places.

Passing nullptr would be shorter, since the new defaults allow it. But I can't be sure what `reportRunFailure` does with a null run. It might show a dialog, which a fuzzer must never do, so an explicit quiet object is safer. The instance has static lifetime, so it outlives the static `Database` that keeps the pointer. The fixture's `connect` probably needs a matching signature change, and I should check that. A useful test is a fuzz input that overfills the argument table, or a query that fails. It should reach the failure path without any dialog showing and without the run stopping.